When a place, logger name or event detail contains a tab, the archive list and event log print it as a plain space. The output no longer shows what was actually stored. Such a tab should appear escaped, the same way other control characters are. Columns must stay aligned, and no raw escape sequence should reach the terminal.

Right now RunListText and EventLogText pass each text field through Field. Field calls TerminalText and then turns any remaining tab into a space. That keeps the columns intact, but it loses information: "a\tb" and "a b" look the same in the list. It also treats a tab differently from every other control character. The cleaner fix is to escape the tab as \x09 in one place. Patching Field to write that sequence instead would leave two escaping rules side by side. So I will drop Field and call TerminalText directly for loggerName, place, timeUtc, user, host and detail. I still need to check that TerminalText escapes a tab itself. If it passes tabs through today, it has to change, and every other place that prints through it would then escape tabs too. I think that is acceptable.

The header comment on RunListText should say that a tab in a text is escaped like any control. The test stores a place containing a tab and an ESC sequence, then checks three things. The place command's own output holds no ESC byte. A list filtered by "a" holds no ESC byte. The field appears exactly as a\x09b\x1b[2J between the surrounding tabs, which proves the columns did not shift.